The image I/O coder decodes only PNG, JPEG and GIF today, so TIFF and HEIC images fail to load, and it reports that HEIC can never be decoded. It should decode TIFF, and HEIC wherever the platform can read it, and report HEIC decoding truthfully. HEIC encoding stays unsupported. The header comments should match this behaviour.

Right now canDecodeFromHEICFormat returns false outright, on the grounds that the platform's image source reads only PNG, JPEG and GIF. The image source is gaining TIFF, and HEIC where libheif has an HEVC decoder, and it will expose readableTypeIdentifiers. One option is to return true whenever HEIC support is compiled in, but whether a decoder actually exists is only known at run time. So the answer should come from the source itself: look for "public.heic" in readableTypeIdentifiers. The result cannot change during the process, so a function-local static computes it once. Being a static, it is also thread-safe, which matters because the shared coder may be called from any thread.

canEncodeToHEICFormat keeps returning false, since there is no HEIC encoder. Encoding still covers only PNG, JPEG and GIF, and a TIFF encode should still fail. The header comment has to list the new decoded formats and the encoders that exist. Tests should check that the HEIC answer matches readableTypeIdentifiers, and that TIFF test files decode through the coder with their orientation applied.